This test helper header puts its resource table declarations in a bare top-level `resources` namespace. Its inline helpers such as `Picture` and `Decode` sit in the global namespace. They should live under the project's `nimbrel` namespace so test code doesn't pollute the global scope or collide with other symbols.

Right now the header declares `kTwirlixResources` and `kQuorlinResources` inside a top-level `resources` namespace. The helpers `Picture` and `Decode` are defined at global scope. Any test that includes the header gets these names globally, and a generic `resources` namespace can clash. The tables are probably defined elsewhere under `nimbrel::resources`. If so, these extern declarations name different entities and the link would fail. That needs a check.

I'll change the extern block to `nimbrel::resources`. The helpers go into a new `nimbrel::test` namespace, closed at the end of the file. Inside `nimbrel::test`, the unqualified `resources::` lookups still find `nimbrel::resources` through the enclosing namespace, so the bodies stay as they are. `platform::` and `Rgba` may also need to resolve from within `nimbrel`, which needs a look. Callers of `Picture` and `Decode` must now qualify them or use the namespace. A test that builds and links against the real resource tables is enough to cover this.